The status lookups write the same column list twice, once for the list and once for the single fetch. The row reader then takes each field by position, zero through six. Adding, dropping or reordering a column in one query but not in the other, or not in the reader, makes the service read the wrong field without any error. I want each status column named once, shared by both queries, and read back by name instead of by position. The list and the single fetch must return exactly what they return today.

Today `status_os_listar` and `status_obter` each prepare their own literal: `sql_listar` and `sql_obter`. Both spell out `s.id`, `s.nome`, `s.cor`, `s.ordem`, `s.papel`, `s.finaliza` and a correlated `COUNT(*)` over `ordens_servico`. Only the tail differs: `ORDER BY s.ordem, s.id` for one, `WHERE s.id = ?1` for the other. `status_da_linha` reads indices 0 to 6. A comment claims the two queries carry the same columns, but nothing enforces it, and the bare numbers in the reader are a second place that has to stay in step with the SQL.

The order service already describes its header with a `Colunas` value, `colunas_os`, so I use the same approach here. I declare the seven columns once as `colunas_status` and build both statements with `selecionar`, passing only the FROM/WHERE/ORDER tail. The reader looks each column up by the text it was declared with, or by its alias. A shared string prefix or macro would remove the duplicated SQL, but the reader would still depend on positions, which is the more fragile half. The count subquery needs an alias, `AS qtd_os`, so it has a short name to look up. I'm assuming the lookup matches on that alias, as it does for `usuario_nome` in the inventory header. Each function builds its SQL once into a function-local `static const std::string`, so there is no per-call string building.

The same conversion applies elsewhere. Customers lose their column macro. Inventories keep their "only a count that the list shows can be opened" wrapper, now built around the generated SELECT. The order detail switches from `"SELECT " + colunas_os.sql()` to `selecionar`, and its items, technicians and receipts each get a column set. I still need to check that `colunas.hpp` offers `selecionar` in the form these callers use, and to add it if it doesn't.

Behaviour must not move. The list still orders by `ordem`, then `id`. A missing id still fails with "Status não encontrado.". `papel` stays optional, and `finaliza` stays a boolean. Tests should cover these cases:
- the list order;
- `qtd_os` for a status with and without orders;
- a null `papel`;
- the not-found error.

They should also check that `status_obter` and the list return the same fields for one status. `os_obter` calls `status_obter` to fill `d.status`, so the order detail covers that path too.